The client-apps manager test is one long scenario. It covers a connection reported before its app exists, joining contexts by channel, show/hide/close, context status, disconnection, refused duplicates, null registration and unregistering. When an early assertion fails, everything after it goes unchecked. The test name does not say which behaviour broke, and the cleanup at the end is skipped. Each of these behaviours should be its own test, starting from the same known setup and cleaned up even on failure. A failure should then name the behaviour it concerns and leave no leftover state for the tests that follow.

Today, ConnectionReportsJoinContextsAndDriveTheirHooks builds contexts "one" and "two". It reports channel 7 as connected for "app" before that app exists, then registers a TestApp naming "one". After that it runs every manager behaviour in sequence. Several steps use ASSERT. If one of them fails, the rest of the scenario never runs, and neither does the cleanup at the bottom that calls RequestDestruction on both contexts. The scenario also registers "other" and never unregisters it, so that app outlives the test. Later steps lean on earlier ones: the log check expects "app shown" as the first entry only because "two" joined earlier. The steps are coupled, and that coupling is not written down anywhere.

The shared start is always the same: two registered contexts, and an app registered after a pre-existing connection report. I want a gtest fixture that does this in SetUp, plus one TEST_F per behaviour. One detail matters. The "report before the app exists is kept" check reads IsClientAppConnected("app") before Register. SetUp therefore has to record that answer in a member flag at that moment. The test then asserts the flag, along with GetClientApp(channel) returning the app. Joining "two" by channel is needed by three tests but must not happen in the duplicate-registration one. I'll make it a small helper that tests call, not part of SetUp.

A suite-level setup, like a fixture that builds its state once for the whole suite, does not fit here. These tests mutate the manager's state: they unregister "app", toggle display and disconnect. Sharing one app across them would bring the ordering coupling back. Per-test SetUp and TearDown are fine because the manager can be emptied with Unregister. TearDown loops over GetClientAppIDs and unregisters each one. That cleans up "other" as well as "app", then destroys both contexts. It runs even when an ASSERT aborts the test body.

Some edge cases need care. A report on an unknown channel (99) naming "one" must stay ignored, so "one" still has no client apps. "two" joining after the connection event must leave its log empty. That check belongs in its own test right after the join, before anything else writes to the log. For duplicates, destroying a refused copy must not remove the stored "app". Registering nullptr must still raise the abend with the exact text "[VornClientAppsManager::Register] The provided object is not a valid VornBaseClientApp!". After Unregister, ListenToClientApp on "app" must return nullptr. I still need to check whether Unregister clears the connection record kept for channel 7. If it doesn't, each SetUp reporting the channel again should just overwrite it, but I'll confirm that the next test really starts clean.

Since each test now runs from a fresh start, a failed size check on two's client apps no longer has to stop the test. I'll turn that ASSERT_EQ into EXPECT_EQ. A short alias for VornClientAppsManager inside the fixture keeps the calls readable. The fixture sits in an anonymous namespace with a comment describing the shared state. Nothing outside this file should need to change for this split. The request-flow suite elsewhere is being split into ordered tests in the same spirit, but its main component is destroyed for good, so it has to keep suite-level state.

Together, the new tests should pin down five things. First, a report made before registration attaches to the app on that channel. Second, a report by channel joins only the contexts it names, and the joined context hears nothing retroactively. Third, show, inactive and disconnected reach the joined context in that order. Fourth, duplicate and null registrations are refused without disturbing the first app. Fifth, Unregister ends only its own app, and its contexts let go of it.